The mid-end class behind the game window is called `Play`, and its header and source are named after it. Read in a test such as "Play play{host, random, stats}" or "Play::Ending", the name could mean a verb, a game, or a turn, and gives no hint that this is the object that forwards the person's input and drives the windows. The statistics helper `CellIndex(s, t)` has a similar problem: its one-letter parameters only make sense with the comment beside it. Both should get names that say what they are, with no change in behaviour or in the bytes written to the statistics files.

Today the game window owns a `Play` member. The window's handlers forward input to it. It keeps the game state and the player session, asks the host for log-ins and messages, and records finished games in the `StatsFile`. Its nested `Ending` enum tells a window close apart from an ending from outside. The class itself is sound; the trouble is only the name, which is a common word. At call sites such as `play.Quit(Play::Ending::FromOutside)` it takes the header comment to learn that `Play` is the mid-end. I want the type to say its role, so I am renaming it `GameController`, and its header and source to `game_controller`. A namespace or a typedef would only add another name to learn. A full rename costs nothing at runtime and touches only declarations and qualified uses.

In the flow tests, I replace the `play/play.h` include with `play/game_controller.h`. It moves into the block of project includes. Before, it sat first as the "own header", but this test file has no header of its own. The fixture member becomes a `GameController`. Every `Play::Ending::WindowClosed` and `Play::Ending::FromOutside` gets qualified with the new class. I keep the member named `play`, and the window keeps `play_`. Those variable names read fine and renaming them would make the edit much larger for nothing. Outside the tests, the window header needs the new include, the new member type and the `ending_` default. `QuitFromOutside` and `CloseFromOutside` need the new qualification. Every out-of-line definition in the moved source takes the new class name. The build files probably list `play.cpp` and will need the new path; I still have to check that.

In the same pass I rename `CellIndex(s, t)` to `CellOf(colorSet, gameType)`. The body stays `2 * gameType + colorSet`, so every cell lands where it did and the file layout is unchanged. The comment now describes the cell as the table entry counting games of that colour set and type. The callers that need updating are `AddGame`, `ComputeView`, the figures tests, the whole-program test, and this flow test's `standardSix` and `repeatsSeven`.

There are no behavioural edge cases, because nothing runs differently. The real risk is a qualified name I miss, for example in a lambda, which would only fail to compile. Another risk is swapping the two arguments of `CellOf` somewhere. I keep each call's argument order exactly as it was.

The existing tests already pin down what matters. In the flow tests, a won and a lost game write exactly the expected `PlayerRec` cells. A game that is over is recorded once whichever ending is used. `stats.bak` matches the `.dat` file. The whole-program test checks `Wins` and `TotMoves` at the same two cells. If they all pass unchanged apart from the names, then both the rename and the cell mapping are correct.